The keypad layout type is called `KeySpec`, but it holds each key's place on the keypad: its index, tag, caption and twips rectangle. The name should say that it is a key's placement, so readers of the layout, form, picture and test code know what they are handling.

`shell::KeySpec` is the element type of the vector that `keypad_layout()` returns. `build()` fills it row by row: the index, the tag, the caption from `key_caption`, and left/top/width/height in twips, with each row starting at `kKeyRowLeft`. Its users read it mostly for geometry. `Form_KeyInput` turns each entry into a `TapLabel` placed with `set_twips_geometry`. The `keypad()` image converts the same rectangle to pixels. `keypad_width_twips()` takes the rightmost edge. "Spec" suggests a description of what a key does, which is the wrong reading. I am renaming the struct to `KeyPlace`.

I prefer a plain rename over adding a `using` alias. An alias would leave two names in circulation, and the call sites are few enough to update at once. I need to change the header struct and the `keypad_layout` declaration, the definitions in the layout source, the form loop, the picture loop, and both uses in the keypad test. I should grep for any other `KeySpec` uses in the project. Behaviour stays identical, so the existing test is the check. It should still pin 53 keys in five rows, the index and tag order, the row tops, and the widths (855 by default, wider for the named keys), with only the type name changed.